When the camera or the humidity/temperature sensor misbehaves, the console program's output is hard to trust. A mended hiccup, such as the box closing the channel and a successful reconnect, is reported as an error. A refused read or set does not clearly fail with the camera's own words. A bad frame rate turns into a made-up exposure time. A missing sensor probably shows as -1. Bytes from the camera reach the terminal unchanged. Users need honest warnings, failures with a non-zero exit status, visibly escaped control characters, and "unavailable (reason)" for the sensor.

The console tests start zembosim once in SetUp with fixed arguments: ephemeral command, config and sensor ports, and nothing else. So no console test can put the simulator into a faulty state, and the user-facing side of camera and sensor trouble has no coverage. The lower-level tests are moving to stricter behaviour. Set replies like "NOT OK" count as refusals. Reconnect messages become warnings instead of errors. An unusable frame rate ("inf", "nan", "0.000", "1e400") raises "Exposure time unknown" instead of yielding 0.000000. Split sensor records get reassembled. I want one place that checks what zemboctl actually prints for each of these.

I'll pull the body of SetUp into StartSimulator, which takes extra zembosim options. It resets any running child first, so a single test can restart the simulator once per case. SetUp just calls it with no faults. The other route would be one TEST_F per fault, each building its own Child. That would copy the port-discovery and config-writing code many times, and a case table reads better next to the ExitStatuses test already in the file. Each case lists the faults, the -c commands, the expected exit status, texts standard output must hold, texts standard error must hold, and texts standard output must not hold.

The cases follow the user-visible promises. With --close-after 2, reading temperatures still succeeds with exit 0. Standard error carries the two warnings, "Zembo may have closed connection, retry to send message" and "Trying to reconnect". An unknown name gives "-c:1: read: The camera refused to read frobnicate: …", and the later status command does not run. Both "NOT OK" and "Error: value not OK" set answers fail a write and quote the reply. An "inf" frame rate fails the read of dcs.expo.time and prints no value. On the sensor side there are four cases. A negative temperature sent in four segments must come out intact. A record with no number ("warm") makes status show a warning while humidity still reads 41.20. A silent sensor reads as "unavailable (no answer within 3 s)". When nothing listens on the sensor port, the user must see "connection refused", and standard output must contain no "-1".

The refused-sensor case needs a port that is certain to refuse. I'll bind a loopback socket without calling listen and hold it in an optional UniqueFd for that iteration only. Holding it keeps the port from being handed to someone else mid-run. Then I rewrite ZemboSensorPort in a fresh config through WriteConfig, and io::LocalPort supplies the number.

For control characters I'll have the simulator answer temperatures and cropping with ESC sequences, BEL, a CR LF pair, a lone CR and the two-byte C1 CSI. The expected output spells them out. ESC and BEL become \x1b and \x07. The C1 code becomes \u009b. A lone CR becomes \x0d. CR LF becomes a line break with the usual indentation. The UTF-8 degree sign passes through untouched, so the escaping must not mangle valid multibyte text. A refusal carrying an OSC sequence must come out escaped on standard error too.

After every case, whatever its status, I'll check that neither stream holds a raw ESC, BEL or CR, and that standard output holds no raw C2 9B. For cases expected to succeed I'll also check that standard error has no "-c:" prefix. A mended fault must never look like a failed command, and that check catches a warning that quietly turned back into an error.